The function that places a new body where the user clicked, and its result struct, are both named PlacedBody. The name doesn't say that the placement is a viewer action. I want the helper, its result type, its call site and its tests renamed so readers see it is a view-side placement helper.

Today the header declares a struct TPlacedBody, holding the new TAstrel and the index of its puller. It also declares a function PlacedBody that finds the strongest puller at a point. That function gives back a body on a circular or dragged-velocity orbit, or nothing when no body pulls there. The only caller I know of is TForm1::PlaceBody, which runs when a click is released in the view. "PlacedBody" reads like a noun for any body that has been placed. It doesn't say this comes from a point and plane picked in the view, so I am renaming both to TBodyPlacedInView and BodyPlacedInView. I'm keeping the signature, the defaulted relative argument and the Body/Primary fields exactly as they are. That way the rename is purely a naming change and no behaviour moves with it.

The definition, the return statement that builds the struct, the declaration in TForm1::PlaceBody and the gtest suites named PlacedBody all have to follow. The tests need their suite names and calls updated. Their assertions stay the same, including the empty-bodies case returning nothing. Other references to the old names elsewhere in the project still need a search.